The program quits without a word when the user has unsaved Places Bar changes, so edits are lost. Before leaving with changes pending, it should ask whether to save them and offer Yes, No and Cancel. Cancel, or closing the question with Esc, must keep the user in the window with the edits intact. Today the message boxes can only offer OK or Yes/No.

Right now MessageDialogs::Show chooses between MB_YESNO and MB_OK with a single ternary. Its result switch maps IDYES and IDNO. Any other answer becomes No for a Yes/No box and Ok for everything else, so a Yes/No box closed with Escape counts as No. I'm adding a third MessageButtons value, YesNoCancel, so the window can ask "Save the changes?" before unsaved edits are left. I'll replace the ternary with a switch over all three values so a compiler can warn when a new value is left out. The fallback also needs to split. An OK box still reports Ok. A Yes/No box still says no when it is dismissed. A Yes/No/Cancel box reports Cancel, whether the user clicks Cancel or presses Esc or the close box, so those leave the user where they were.

Other code has to follow. The test printer for ShownMessage has to name the third button set, probably by indexing a table the way kinds already are. The dialog tests need cases for each answer, covering the buttons, the Y and N letters, Esc ending in Cancel, and Enter giving Yes because Yes has the focus. I should also check the main window code that asks before leaving.